Test helpers that build ZIP, GAF and HPI archives each write and read little-endian integers their own way: the ZIP helper header declares its own functions, the GAF builder has its own word writer, and the HPI reference writer has private ones. I want one shared set of byte helpers so fixtures stop drifting apart and are easier to read.

The ZIP test helper header declares le32, setLe32 and setLe16 itself. Meanwhile the GAF builder defines putGafWord, which grows the buffer when needed. The HPI reference writer keeps put32, push32 and get32 in an anonymous namespace. That is three copies of the same byte-order logic with slightly different behaviour: put32 does not grow the buffer, putGafWord does. I'll move these into a common archive_bytes.h and include it from the ZIP helper header, the GAF builder and the HPI reference. Then I'll drop the local declarations so callers that use test::le32 or test::setLe32 still resolve through the include.

The shared setLe32 probably has to grow the buffer, since makeGaf writes into an empty vector. The GAF test stops importing putGafWord and switches to the shared names. pushLe takes size_t arguments in the HPI writer, so its width handling needs a look. A test should pin down that the rebuilt GAF and HPI images decode as before, and that every hostile GAF case still reports its expected result.